Pin-set events and MIDI events read the bytes of a host event in different ways. A pin value set from an inline event can be handed a negative size, or a size larger than the inline record holds. Both paths should read event bytes the same bounded way, as MIDI delivery already does.

Today MpBase::deliverMidi treats a negative size as 0. When data is null it falls back to inlineData and caps the size at sizeof inlineData. The pin's preProcessEvent does not do this. It passes event->size straight to setValueRaw and chooses data or inlineData on its own. So a pin-set event with null data and an oversized or negative size reaches setValueRaw unchecked, and setValueRaw probably copies that many bytes out of the inline record. The cause is that this rule exists only as logic inside deliverMidi.

I'll move the rule into one inline helper in the pin header, which already includes what HostEvent needs, and call it from both places. I could copy the clamp into preProcessEvent instead, but then the two copies could drift apart again. A shared helper keeps them in step. Pointed data still gets no upper bound: only negative sizes are zeroed, the same as deliverMidi does now. Tests should cover a pin-set event with null data and a size above the inline capacity, a negative size, and MIDI delivery behaving as before.